The aberration blur spends per-pixel work that cannot change its output. At 8 and 16 bits, every row and column run checks each pixel for a zero radius, even when no strength layer is set and every pixel shares the pass's positive radius, so none can be zero. Finishing each pixel also multiplies its colour by the output factor even when that factor is exactly 1. The box blur's pixel writer has the same multiply. These hot loops should drop that work, and the output must stay bit-for-bit identical in every mode.

In `blur_rows` and `blur_columns`, each run fills `radii` with the pass radius (`radius_x_` or `radius_y_`) times the pixel's strength, calls `line.mix_run`, and then calls `keep_pixels_of_no_box`. At `Max != 1` that function scans all `count` radii and copies the pixel's own values over the mix wherever a radius is exactly 0.0. It exists to undo the rounding of the sums for zero-radius boxes. As a static function it cannot tell whether a zero radius is even possible, so it always scans.

A radius can only be zero when the pass radius is zero or a pixel's strength is zero. Without a strength layer, each pixel's radius is probably just the pass's, as the comment I'll leave says. So when the pass radius is positive and `layer_.valid` is false, the scan is pure overhead. I'll pass the pass radius in and make the function a const member so it can read `layer_`. I then return early in exactly that case. A caller-side check would need repeating at both call sites. Precomputing a per-run flag needs more state for no gain, and keeping the knowledge in the function keeps the rule together with its reason. The early return sits inside the `if constexpr (Max != 1)` branch, so float builds are unchanged; they never did the copy.

The edge cases decide correctness. With a pass radius of 0 and no layer, every radius is 0. The `radius > 0.0` test fails, so the scan still runs and copies every pixel, as before. With a layer present, strengths can be zero at any positive pass radius, so the scan has to stay. A negative pass radius would also fall through to the scan. That costs nothing and only matters if such a radius can reach here, which I'd rather not assume.

The second saving is in `finish`. After `output_colour_factor<Max>` returns `f`, the code multiplies all components by it. Multiplying a double by 1.0 returns it unchanged, NaN and signed zero included. So skipping the loop when `f == 1.0` cannot change any stored value; it just avoids the work. That is probably the usual case for straight output, or for opaque pixels. The box blur's `write_pixels` has the same multiply right before its store, so I'm guarding it the same way to keep the two filters alike. The comment above the declaration needs updating to describe the new `radius` parameter.

A test should pin down that the output stays bit-for-bit identical. It should cover 8, 16 and float depths, runs with and without a strength layer, a positive and a zero pass radius, and premultiplied and straight output. It also needs the case the copy was written for. A faint pixel, such as a colour at alpha 1 of 65535 beside opaque white, must come back at its own codes when its radius is zero. That has to hold both with a zero pass radius and no layer, and with a zero strength under a layer.